When a proxy node's server is written as a plain IP address and it is dialed directly (no underlying proxy, or "DIRECT"), every new connection still goes through the resolver first. That adds a pointless lookup round to each dial. It also makes the connection depend on the resolver, whose failure would surface as a "cannot resolve" error for an address that needs no resolving. Literal addresses should connect straight away. Hostnames should keep resolving as they do today.

Right now the direct-dial lambda in wireDialer always calls co_await m_parts.resolver.resolve(server). If resolved.addresses comes back empty, it returns a WireResult carrying "cannot resolve " plus the error. Otherwise it converts each address with toAsio and passes the vector to proto::connectDirect. For a server that is already an IP literal, the resolver hop is wasted work on every connection. The fix I want is to parse the server once, when the dialer is built, using IpAddr::parse, and capture the optional result in the lambda. Parsing at build time rather than inside the coroutine means the string is checked once per node, not once per dial. Inside the lambda, a parsed literal becomes the single entry in the address vector. Otherwise the existing resolve path runs unchanged, error message included. I might also move the vector into connectDirect, since it isn't used afterward. Whether connectDirect takes it by value or by const reference still needs a look before I assume the move helps.

Edge cases: IPv6 literals should be accepted by IpAddr::parse in whatever form the config uses. Bracketed forms may not parse, and those would simply fall back to the resolver as before. Hostnames that only look numeric are left to the parser to reject. A test should show that a literal server connects without invoking the resolver, for example with a resolver stub that counts calls or always fails. A hostname should still resolve, and a failed lookup should still report "cannot resolve".